Before starting Lumvera, lumvera-run reads the specification file by calling the field core's full reader with stderr silenced, and then frees the scene that reader builds. Because of this, problems in the file that Lumvera would only mention, or would quietly ignore or correct, never reach the user, and the run goes ahead anyway. Examples are a misspelled directive and a sky file that cannot be read. The wanted behaviour: read the settings without starting any part of the field, collect every line Lumvera would not understand, correct or ignore, and stop the run when the sky file cannot be read.

ReadFieldSettings first probes the path with fopen and closes it again. It then builds a fake argv and calls ReadSpecificationFile inside a QuietErrors guard, which dups stderr to /dev/null. Afterwards it calls FreeGridAndQueries and FreeAllPrimitives to undo the grid and primitives that the reader set up. This approach is heavy. It opens whatever files the specification names, allocates the scene only to throw it away, and hides every diagnostic with a file-descriptor trick, so the caller learns only whether the file could be opened.

Rather than keep the full reader and try to capture its stderr, I am giving the field core a CheckSpecificationStream entry point. It reads an open stream with the same directive table, opens none of the files the specification names, prints nothing, and records problems in a SpecificationCheck with line numbers. With that in place, the descriptor juggling, the fcntl and unistd includes, and the scene-freeing calls all go away. The reader opens the file once, calls SetDefaultSettings, checks the stream and closes it. The signature gains the check out-parameter, so the caller in the main run code has to create one. That caller is moving to a run-specification step that turns the check into notes.

Because the checking pass no longer opens named files, the sky file needs its own test. A new SkyFileReadable calls ReadSkyFile on check.sky_file. It passes when no sky file is named or the named one can be read, and otherwise returns an error stating that Lumvera would light the scene without it. Tests should confirm that an unopenable path still gives the strerror message, that nothing is written to stderr while reading, and that a missing or unreadable sky file yields false while an empty sky_file yields true.